The trap session's queue budget undercounts some traps. A trap is charged its datagram bytes plus a fixed amount for the packet and a fixed amount per binding. Traps whose bindings carry long object identifiers hold far more heap than that estimate, so a flood of them can take the process's memory well past the intended budget.

Each queued trap should be charged roughly what it actually holds in memory, whatever its shape. The benchmark that measures queued-trap memory should use the real per-trap charge, and it should also cover a trap with long binding names, so that the budget's figures can be checked against the heap.

Today BM_QueuedTrapMemory works out a trap's cost up front. It takes the datagram size, adds kVrsTrapQueuedPacketBytes, and adds bindings times kVrsTrapQueuedBindingBytes. From that it derives how many traps fill kVrsTrapQueueBudget, less four for slice slack. That formula copies the session's old queue_cost. The session is moving to charge what the decoded objects hold: fixed amounts for the packet and for each binding, plus the heap blocks of anything that does not fit inside those objects, such as long identifiers, long texts and the community. With that change the benchmark's formula no longer matches what the queue counts, so the count of traps it queues would be wrong.

The simplest way to keep the two in step is to ask the session, not to repeat its arithmetic. The benchmark already sends one trap, waits for it to be received, and sleeps so that it sits under delivery. At that point get_statistics().queued_bytes is exactly what the budget charges for one trap. I read the cost there, inside the loop, and derive count from it. The flood test does the same now, so both use one source of truth. Re-deriving the cost from heap_block_bytes and the value sizes in the benchmark would be another copy of the session's logic to keep in sync, and the benchmark exists to check that logic, not to mirror it.

The cost has to be known before the loop sends the rest, so cost moves from a const computed up front to a variable assigned inside the iteration. The benchmark runs one iteration, so the value read there is what the counters report after the loop. I should check that the per_trap and counter code after the loop still uses cost sensibly.

The shape that exposes the gap is long names. TrapBytes gains a third argument: the number of sub-identifiers in each binding's name, at least 10, since the base name "1.3.6.1.4.1.32473.1.1.i" already has ten. It pads the name with ".7" up to the requested count. The existing three cases pass 10, which builds exactly the old names, so their datagrams are unchanged. A new case uses twenty small bindings named by 128 sub-identifiers. Identifiers that long probably spill out of the value object's inline storage into heap blocks of their own, and the old estimate never saw those.

What the benchmark should show is that, for each shape, the measured heap per queued trap stays at or below queued_bytes and not far under it. The long-name case matters most, because it is the one the fixed constants cannot cover. The gtest counterpart checks the same bound in CI, so the benchmark stays a measuring tool. If its figures show the per-binding constant drifting, kVrsTrapQueuedBindingBytes and the header comment that cites bench_trap_queue should be revisited together.